When binding controls on the controller setup screen, an axis whose first reading is already at an extreme can be bound in the wrong direction, or not at all. This covers a stick already held over and a trigger that rests at one end of its range. The binding should follow the direction the player actually moved, so these devices can be set up correctly.

The existing stick cases check that a push binds one half of axis 0, that a second push the same way is refused, and that pushing the other way binds the other half, ending with the {4=>"-a0", 5=>"+a0"} mapping and the step moved on to 6. What none of them cover is an axis whose first observed value is already at an end. I suspect the screen takes the first value it sees as the resting point and measures movement from there. If so, a stick first seen fully pushed looks centred, and a trigger that rests at one end looks mid-travel, so the sign comes out reversed or no movement is seen. The baseline needs to come from where the axis really rests, not from whatever value happens to arrive first.

The fix belongs in the attempt logic, which lives elsewhere. Here I add two rows to the rules table. The first is a stick first reported at its end. It should still finish as -a0 on 4 and +a0 on 5, then advance to 6, exactly like the normal stick sequence. The second is a trigger first reported at rest and then pressed. It should bind +a1 on step 15 and advance to 16. These rows pin the sign of each binding and show that the step still advances.